In the Login test that checks an answer's members against the stored accounts, one line of the expected-answer pattern runs much longer than the lines around it, making it hard to read. It should be wrapped without changing which answers the test accepts.

The `whole` regex in AnswersFollowTheStoredAccounts is built from adjacent raw string literals, which the compiler joins into one pattern. The third piece holds failoverMode, sameChannel, hardwareVersion and softwareVersion, and it is noticeably longer than the other pieces. Because adjacent literals simply concatenate, I can split that piece in two and the pattern stays exactly the same. I'll break it after the hardwareVersion member and its trailing comma, so softwareVersion starts the next piece. I'd rather do this than reflow every piece or build the pattern from a list of members, because either of those would touch far more of the test just to fix one line.

I have to split between members, not inside an escape such as `\.` or `\d{32}`, and keep each comma where it was. The regex still checks every member in order, with the answer's own spellings such as "permisson" and "remotePermisson". The header check and the match assertion stay unchanged, so the test pins down the same behaviour as before.